Nothing pins down how a firmware camera ends up after a clean Disconnect. The camera should be back in video only, switched while its link is still open, and the disconnect should log no error of any kind. A regression here would otherwise go unnoticed.

The camera device tests already cover a silent camera at connect and a disconnect while streaming as fast as possible. None of them checks the ordinary path: a connected camera in an SMR operation mode, then a plain Disconnect. I want that path to put the camera back in idle, which is the video-only mode, and to leave no "[error]" line in the device log. If the mode switch ran after the camera link had closed, the camera would probably stay in its SMR mode, or the failed send would log an error. Either outcome is what the test should catch.

I write it as a FirmwareCameraModel parameterised test so that it runs against every camera model. The steps are: start the tracker with the model, connect, set SingleSmr, then expect Disconnect to return Success and Camera().OpMode() to be tcc::Idle. Before counting log lines I reset device_, so that anything logged during teardown is counted too. On failure the test prints DeviceLogText to help diagnosis. Whether the disconnect order in the device code already satisfies this still needs a look.